meridel-list has several rough edges. When a pass is already under way where Pluto's table begins and its closest approach came earlier, the listing names 1600-01-01 as the minimum, a day that is not one. A usage error should print just its one line and a pointer to --help. There is no --version, and the help viewer's text should end with the same name, version and licence. Without --orbs, Mercury as the moving planet gets 10, 5 and 2, which it refuses. Default orbs should fit the moving planet, and the Mercury default should be 10, 6, 3.

Today the Mars–Pluto trine case with --tz GMT+8:30 over 1600-01-01 to 1600-03-31 reports "1600-01-01r" in the minimum column of its first row. That zone's first midnight falls before 0 h UT, where Pluto's table starts. The minimum it takes is the first midnight that has Pluto, not a moment where the search for a closer one ran out of positions. The approach really happened before the period starts for this pair, so the period has no day of it to name. The test should expect the first row to read Trine with columns 4 and 8 empty. Column 7 must not be empty, because the trine does end inside the period. That guards against a fix that blanks the whole row. The existing ExpectListingMatches call stays as the cross-check against the sky. I am also dropping "ToTheMinute" from the test name, because the claim is now that there is no minimum at all.

For usage errors, the current test only looks for "no such body" somewhere in stderr. The comment I am writing says a usage error should give its one line and where to look, not the whole usage. So I want the exact stderr pinned: "meridel-list: --planet1: no such body in the list: Vulcan", a newline, then "Try 'meridel-list --help'." I use an exact match, not a find, because a find would still pass if the full usage followed. Other suites change the same way. The --format refusal gets the same trailer. The options parser's messages must all begin in lower case after the prefix, and the Personal-mode message becomes the one naming the missing --birth, --birth-time or --birth-tz.

--version is something users type, so it gets a test. It must exit 0 and its output must start with "meridel-list (Meridel) ". It must also name AGPL-3.0-or-later. The help viewer's text should carry the same version, so the test reads the text file beside the MERIDEL_LIST binary. It takes the version number that follows that 23-character prefix and expects "\nMeridel <number>. Copyright" and "(AGPL-3.0-or-later)" in that text. Taking the number from --version, rather than writing it into the test, means a version bump cannot leave the two out of step. The build has to put that text next to the program for the test to find it, and that needs checking.

The Mercury default is a plain bug. With no --orbs the default is 10, 5 and 2, which Mercury refuses, so a bare request fails. The fix should not switch defaults for every planet. Only the moving planet needs orbs it accepts: Mercury gets 10, 6, 3 and Mars keeps 10, 5, 2. The parser tests show --all-planets 0 with Mercury also keeps 10, 5, 2, and an explicit --orbs always wins. The usage text must say 10,6,3 so that the help stays honest.

At the CLI level I run Mercury against Saturn over 2024-01-01 to 2024-03-31 with no --orbs. I check for exit 0 and for the header "Start 10°   Start 6°    Start 3°" in the output, so the chosen orbs show up where users see them.